Calls that pass extra keyword arguments through the fast keyword path still pay more than they should. On every call the insertion table is played out again from scratch, every key is compared byte by byte against every parameter name, and building the final dict walks every slot of the table, including the empty ones. Calls that repeat the same keywords are common, so this work is mostly redundant. The fast path should get cheaper, especially for repeated keyword sets, while producing exactly the same dict as the interpreter's own insertion would.

At present this file holds the out-of-line pieces of InsertedTable. Slots::clear fills every slot with -1. free_slot follows lookdict_string's probe sequence, with a perturb shift of 5, to the first free slot. size_for picks the smallest power of two, starting at 8, that is greater than 4 * used. first and next step through the probe sequence. dict_of_table then allocates a presized dict, loops over every slot index from 0 to size, reads table.at(i), skips negative entries and copies the key, hash and value into ma_table[i].

Keeping these functions out of line means the probing cannot be inlined into Keywords::take. That matters more now, because take is going to remember the last layout, keyed by the keys' hashes in order, and copy it when the next call's hashes match. For that, InsertedTable has to be a small, cheaply copyable value, so I am moving its probing into the header. Its entries become 16-bit indices, which is enough for kMostKeys. The table also gains a way to visit only the filled slots.

dict_of_table then stops scanning slots and testing for -1 itself. Instead it hands a callback to the table's visit over filled slots, which passes in the slot as size_t and the pair index as int16_t. The slot indexes ma_table directly, and k still indexes pairs at 2*k and 2*k+1 and hashes[k]. The INCREFs, ma_fill and ma_used being set to count, and tracking the dict with the GC once a value may be a container all stay as they are. Here I need to include <cstdint>, and check whether <cstring> is still used now that the memset is gone from this file. Any other callers of table.at or of the removed members probably need a look as well.

Tests should check that the built dict matches one made by ordinary insertion, in contents, hashes and iteration order. The cases to cover are colliding hashes, an empty kwargs, and the largest allowed key count. They should also cover a second call with the same hashes, which reuses the remembered layout, and a call with the same hashes but different keys. Finally, a key whose hash matches a parameter name but whose text differs must not be rejected, and one equal in text but a distinct object must be.